When the window is larger than the frame by a non-integer amount, the picture is scaled straight onto the letterboxed area, and glyph strokes come out uneven. Text and pixel art should look crisp and even at any window size. The picture should still fill the largest area that keeps its aspect.

Right now window_update asks window_fit_viewport for the centred, aspect-preserving rectangle in the drawable and calls display_present with a factor of 1 and that rectangle. The frame is stretched in one step by whatever ratio the window happens to have. A non-whole nearest-neighbour ratio duplicates some source columns and rows but not others, so strokes that share a width in the frame come out at different widths on screen. Shrinking the viewport to a whole multiple would fix that but waste screen and leave wide bars. I'd rather keep the fitted rectangle as the destination. The first step enlarges by nearest neighbour to the largest whole factor that fits inside it, and a linear filter covers the rest. The new window_scaling_plan picks that factor from dest.w/frame_w and dest.h/frame_h, takes the smaller one, and clamps it to at least 1.

A window smaller than the frame still gets factor 1, and so does a zero-sized frame, which falls back to 1 instead of dividing by zero. display_present already takes a factor argument, and how it uses a value above 1 probably still needs a look. Tests for an 800x600 frame should check both the factor and the rectangle. Cases: 1920x1080 stays at 1, 1600x1200 gives 2, 2560x1440 gives 2, 3840x2160 gives 3, and smaller or taller windows keep 1 with the bars in the right place.